The registry tests do not build on Windows. They include the POSIX headers sys/stat.h and unistd.h and call ::mkfifo directly when they set up the FIFO cases, so a Windows or Wine build of the suite fails before any test can run. I want the file to compile on every platform we target. Cases that depend on POSIX file kinds (FIFOs, /dev/zero) or on symbolic links, which Wine cannot create, should be reported as skipped on Windows with a clear reason, not fail or hang. The same checks must still run on POSIX.

Right now the RegistryUnreadable cases make FIFOs by calling ::mkfifo inline. That is why the file pulls in sys/stat.h and unistd.h. The DevZero case names /dev/zero directly. SymlinkToAFileIsFollowed creates a symlink with std::filesystem::create_symlink. None of this works on Windows. The mkfifo call and the headers stop the build outright. The /dev/zero path and the symlinks would fail at run time, because Windows has no such device and Wine gives no privilege to create symlinks.

The child_processes header already holds the per-platform helpers, with one implementation in os_posix.cpp and one in os_win.cpp, for example running_as_root. So the FIFO creation belongs there too, as test_support::make_fifo. On POSIX it wraps mkfifo with mode 0600, and sys/stat.h moves into the POSIX implementation file. On Windows it returns false. The header gains a filesystem include for the path parameter. I could wrap the test bodies in #ifdef instead, but that would scatter platform checks through the test file. A runtime skip keeps every case compiled and visible everywhere, and it lists the skip reason in the output.

For the parameterised suite I add a posix_only flag to UnreadableCase, defaulting to false. I set it on Fifo, DevZero and SymlinkToFifo. HoldsNoKey skips at its start when test_support::windows is set and the case is posix_only, before it calls make. That order matters: otherwise the lambda's EXPECT_TRUE(make_fifo(...)) would record a failure on Windows before the skip could take effect. The Directory case and the other cases stay unflagged, so they still run on Windows. SymlinkToFifo is covered by the flag. SymlinkToAFileIsFollowed is a plain TEST, so it gets its own skip naming the symlink privilege.

Related test files get the same treatment. Some pipe-transport tests now skip on Windows. A stylesheet test stops importing through an absolute file:// path built from PZ_SOURCE_DIR, which is probably not portable either. In this file, the FIFO cases should keep asserting on POSIX that the FIFO was really created, now through make_fifo's return value. On Windows the run should show the four cases skipped and the rest passing. The 64 MiB read test and the other platform-neutral cases stay as they are.